The serial PTY and the UHID device each carry their own copy of the same self-pipe wake-up: pipe creation, closing, byte writes, draining, and a poll loop with timeout. They also duplicate the FallaSistema and Cerrar helpers. This duplication should be removed so both behave identically and fixes land in one place.

Today PtySerie holds int despertador_[2]. It creates the pipe with pipe2 in the constructor and closes both ends in the constructor's catch block and in the destructor. It writes one byte in Despertar(). In Servir() it computes a millisecond timeout from despertarEn, puts the read end at slot 0 of a three-entry pollfd array, retries on EINTR, and drains the pipe. UhidDispositivo repeats almost all of this by hand. The PTY loop's indexing into fds[2] also depends on the pipe being at slot 0.

I'm moving this into a Despertador member that owns the pipe through RAII. It offers Tocar() to wake the thread and Esperar(span, deadline) to poll and return false on a real failure. Then the header drops Despertar() and the int array. I'm not extracting only free functions, because a class also removes every manual cleanup path. The caller's pollfds now start at index 0, so the PTY's checks change to cuantos < 2 and fds[1]. An empty span still has to wait on the wake-up and the deadline. FallaSistema and Cerrar move to a shared descriptores header.

Tests should check four things:
- Detener() returns promptly.
- EnviarNoSolicitado wakes a blocked loop.
- A deadline in the past gives a zero wait.
- EINTR doesn't end the loop.